Today `--status` only prints prose for a person. A monitoring system that wants to know whether last night's backup is good has to scrape that text, and it breaks whenever the wording changes. I want `--status --json` to print one JSON object with the same verdict as the text. It should name the last good backup and its age, the newest off-site copy and whether it is fresh, the last restore test, the most recent runs with their exit statuses and causes, whether the state is stale, and why. The exit status should show staleness as well.

Right now `DescribeStatus` walks the history and builds a `BackupStatus` for the text. It finds the newest good backup with `newest` and a predicate on `backedUp` and `command == "backup"`, checks its age against `maxAgeHours`, then checks the off-site copy through `freshThere` and looks for a recent drill. All of those judgements happen inside the text-building path. If I write a second walker for JSON, the two will drift apart: a monitor could report fresh while the text reports stale. That is the real risk here.

So I'll pull the judgement out into a `StatusFacts` struct filled once by `statusFacts`. It holds pointers to the last good backup, the off-site copy that counts, and the last drill. It also holds `sentLately`, `testedLately` and an overall `fresh` flag, plus a `why` list of sentences naming each reason for staleness. The text renderer and the JSON renderer both read from it. The off-site pick first prefers a copy that keeps things fresh, then falls back to the newest copy sent at all. That way the JSON can still name a copy while saying it is not fresh. `sentOff` counts both `backup` and `offsite` commands that carry an offsite name. The drill check only applies when `drillDays > 0`, and only a passed drill counts toward `testedLately`. The JSON should still report the last drill even if it failed.

On the JSON side, times go out as UTC ISO strings and ages as hours rounded to two decimals. Fields that have nothing to report should be null, not missing, so a reader can test `is None`. Examples are `offsite` on a backup whose copy failed and `cause` on a successful run. The last runs are listed newest first, each with its command, exit status, an outcome of success or failure, and the cause where there is one. Stale output exits 1, the same as the text path presumably does. I still need to check that the text path's exit status is unchanged after the refactor.

Edge cases to watch. A backup can succeed locally while its copy fails (exit 4). It is still the last good backup, with no offsite name of its own. The earlier night's copy should still count as fresh while it is within `maxAgeHours` of the good backup, which is what `freshThere` decides. A failed night on a missing drive (exit 1) must appear in the runs with its cause but must not displace the good backup. With `DrillDays=1`, a drill older than a day must make the state stale even when everything else is young.

The test should build that exact history: a good night with a copy, a drill, a failed night on drive Q, and then a night whose copy fails with SFTP stopped. It should then parse the output with a real JSON parser, Python here, and compare fields against the history file itself. That covers archive, path and size, the copy's name and "by hash" check, the drill's copy and text, the order of commands and exit statuses, `stale` false with an empty `why`, and the default `maxAgeHours` of 36 next to `drillDays`.

For the stale half, I'll tighten the settings to `DrillDays=1` and `MaxAgeHours=1`. Then I'll rewrite the drill record's `end` in the history to two days ago. The run should exit 1 and output `"stale": true` with the exact reason sentence about the restore test.